In the viewer's search box, a long search through a big document cannot be stopped. It keeps working slice by slice until every page is done. There is also no way to search case-sensitively or for whole words only.

I want Escape to stop a running search. The matches it has found so far should stay and F3 should move among them, but no further pages should be searched, not even ones scrolled into view. The status line should say the search was cancelled and how much it found. Pressing Enter in the box should then start the search again.

I also want match-case and whole-word toggles, from Alt+C / Alt+W and from the toolbar, that rerun the current search with the new options.

At the moment, SearchEntered starts a new search only when the text has changed or the search is inactive. Otherwise it steps to the next or previous match. ShowSearchNote has only three states: running (with pages and matches found so far), no matches, or the current match. Once the search object can be cancelled, the form needs to use it in three places. CancelSearch calls Cancel only when IsRunning and then refreshes the note. HandleShortcut calls it for Escape without returning true, so Escape still goes on to leave the box or clear the selection. SearchEntered treats IsCancelled like a changed text and runs a fresh Search, rather than stepping among the partial results. That matches the test expectation that Enter after Escape runs the search again and ends with 2 matches.

The cancelled note is a new branch, placed after the running branch and before the "No matches" branch. It reads "Search cancelled". If there is a current match, it adds "match N of M found", using GetCurrentOrdinal, which the search header says counts among the matches found once cancelled. With no current match but some found, it gives the count instead. Pressing Escape again when nothing is running must leave the cancelled state alone, which the IsRunning guard handles.

For the options, the toolbar already exposes the match-case and whole-words getters and setters, so it holds the state. SetMatchCase and SetWholeWords return early when the value is unchanged, then call a shared SearchOptionsChanged. That builds a TSearchOptions from seCaseSensitive and seWholeWord and passes it to SetOptions, which forgets every match and stops the search. I then rerun Search on the same text if it is non-empty, since the old matches no longer mean anything. The TSearchOptions names live in the PDFium namespace, so I bring that namespace in. Wiring the toolbar buttons' clicks to these setters probably still needs a look.

The keyboard side also needs the Alt+C and Alt+W shortcuts and a way to swallow the character a window may send after them. Tests should cover two cases. First, Escape mid-search keeps the found count and swept pages fixed, including after showing an unsearched page, and NextMatch fails. Second, each option toggle, by key or by click, gives the expected match count.